Exporting a Zonavex model into the folder of an earlier export treats files the user has since edited carelessly. The project file is asked about by the save dialog, but edited material and climate copies get no clear, single question. Folders the user created that merely resemble the export's own staging folders are at risk of being cleaned away. The exporter should ask once, naming every edited file, before touching anything. No must leave every file exactly as it was and keep the dialog open. Yes replaces the files. The user's look-alike folders must survive either answer.

An export writes the project file plus copies of the materials and climate data into subfolders of the chosen directory. When the user exports again into the same place, the file dialog already asks about replacing the project file. The copies in the materials and climate subfolders are a different matter: the user may have edited them by hand since the last export. I need to check how the exporter handles them today. It probably either overwrites them silently or asks in a way that is scattered or repeated. Either way, an edit the user cares about can vanish without a clear decision.

The behaviour I want is one "Replace files?" question listing every edited file by its path relative to the export folder. Each path sits on its own indented line, so the user can see exactly what is at stake. The project file must not appear in that list, because the file dialog has already asked about it. Asking twice would be noise, and it might suggest that a No here could still protect the project file. So the exporter has to know which target was confirmed by the dialog and leave it out of its own check.

The answer has to be honoured strictly. No must mean no file in the folder changes, so the check has to happen before anything is written or any staging folder is moved into place, not midway. After No, the export dialog stays open so the user can pick another folder. Yes goes ahead, replaces the edited copies, and ends with the usual "Export complete" message.

The second risk is cleanup. The exporter apparently stages its output in dot-folders and tidies them afterwards. A user folder named something like ".zone-export-backup", or one with a versioned suffix, could be swept up if the match is loose. Cleanup should only touch folders the current run created itself, not anything matching a prefix. I still need to look at how the staging names are generated and removed, and change them if they match by pattern.

The test has two phases. First, a plain export into a folder whose name contains a space, to catch path quoting, and confirm it finishes. Then I append text to the first material file and the first climate file, and plant two look-alike folders holding user files. I snapshot every file under the folder, including hidden ones, recursively. Then I change the project's area so the next export really produces different content.

For both No and Yes, the test re-runs the export through the scripted driver. It answers Yes to the file dialog's overwrite question, then gives the answer under test. It checks how many dialogs appeared, the question's title, and that both edited files appear as indented lines. It also checks that "plant.zonavex" is absent from the question. After No, the full snapshot must be byte-identical and the dialog still visible. After Yes, the edits must be gone and the final message must be "Export complete". In both cases the planted user files must still hold their original bytes.